When a connection ends or a read or write fails, the transport layer signals it by throwing a bare int. Callers and tests therefore have to write catch (int) or EXPECT_THROW(..., int), which says nothing about what went wrong. It could also catch any unrelated int that happens to be thrown. Connection closure should be reported as its own named exception type, so that handlers and tests state their intent clearly and catch only that condition.

Today the socket stream, the WebSocket stream, the message writer, and the helpers ReceiveAll and SendAll all report an ended or failed connection by throwing an int. That includes a Require past the end of input, a string read when the data runs out, a peer that has closed, and a broken pipe. Everything that has to react to this catches int. That covers the session loop around RunRequestLoop, the handshake helper in the WebSocket tests, and the fuzzer entry point. A plain int carries no meaning, and catching it would also swallow any other int thrown for an unrelated reason.

I want a dedicated exception type for "the connection is gone". It gets its own small header under transport, so tests, the fuzzer and session code can include it without pulling in a whole transport implementation. I considered deriving it from std::runtime_error. But the existing handlers only need to know that the connection ended, not read a message. A plain type keeps the throw sites cheap and the intent obvious. Whether to add a base class is a separate choice I can make later.

Every throw site in the transport and writer code has to switch to the new type in the same step. If one is missed, that exception escapes a handler that no longer catches int. The throw sites include MessageWriter::Reserve past kCapacity, a failed Flush, and refused WebSocket frames. In this test file, the EXPECT_THROW checks should pin down the exact type for each case: Require on an exhausted buffer, a Require of more than the buffer holds, ReadString past the end, ReceiveAll after the peer closes, and SendAll on a broken pipe.